The Windows platform source, like its POSIX counterpart and the restart-script tests, has drifted from the project's formatter style. A one-line function body sits on one line. A continuation argument list in OutFile::create_unique is indented one column short of the opening parenthesis. A couple of calls are wrapped at points the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. Bring this file back to what the formatter emits, with no change in behaviour.

This is formatting only. In the Windows implementation, current_process_id is written as a single-line body returning GetCurrentProcessId(), and the configured style apparently does not allow short functions on one line. The POSIX file uses the same pattern around getpid(). In process_running, the OpenProcess call is split after the equals sign even though it fits within the column limit on one line. The parameter list of OutFile::create_unique is aligned one space left of the open parenthesis. In CreateFileW, the line break falls before nullptr, so the share-flags line packs fewer arguments than it could.

I mean to apply exactly the formatter's output rather than hand-picking a layout. Hand edits would simply drift again on the next run, and the goal is for the formatter to be a no-op on this file afterwards. The same pass is needed on the POSIX source, which has identical create_unique misalignment and a one-line current_process_id. It is also needed on the restart test file, where the include order puts string after thread and several long lines need rewrapping.

I have to make sure no token changes. The arguments to OpenProcess stay PROCESS_QUERY_LIMITED_INFORMATION, FALSE and the cast pid. The share flags, CREATE_NEW and FILE_ATTRIBUTE_NORMAL in CreateFileW stay in the same order. The range checks on pid, the error handling and the retry loop in create_unique must remain as they are. No new test is warranted. What should pin this down is the formatter check reporting no differences, plus the existing suite, including the ReplaceScriptRun tests, still building and passing unchanged.